Callers of the output file class have no way to tell whether output goes to OUT only as a whole when it is committed, or straight into a device or FIFO as it is written. They need to know so they can decide correctly what happens to the destination on failure or partial output.

Right now OutputFile reports whether it is standard output, whether anything was written, and the reason string. It does not report how writing reaches the destination. Internally the class already holds `temporary_` on all platforms and, outside Windows, a `directory_`. A non-empty one of these probably means writes go to a temporary that only replaces OUT in Commit. Empty means writing goes straight through a descriptor, e.g. into a device or FIFO. I want to expose that as ReplacesWhole, derived from these existing members and not from a new flag that could drift out of sync. On Windows only `temporary_` exists, so that branch checks it alone. I'm also reflowing WroteAnything and Reason into multi-line bodies so they match the new accessor.

Callers in other files that currently guess from IsStandardOutput or similar probably need updating to use the new accessor, and I still need to look at each one. Tests should cover a regular file (true), a FIFO or device destination (false), and standard output. Standard output should come out false, assuming it leaves both members empty, which I still need to confirm.